The channel-reading tests have grown past what they need to be. Two of them cover ground that is probably already checked elsewhere: a 10-bit packed pass that leaves one channel out of the store, and the exact wording of the in-line calibration report for newer Level 1b records, which needs its own record-building helper. Other decoding, loader and view test files are being trimmed and tidied in the same way. I want these two cases and their helper gone, so the suite stays focused and easier to maintain, and no remaining test loses anything it depends on.

The channel-reading fixture now holds, among others, TenBitPassWithOneChannelLeftOut and InlineCalibrationReportOfNewerLevel1b. The first sets format code 21 with a 13864-byte record and builds an 8-line pass with test::BuildPass using Packed10MsbFirst. It stores only channel 4 out of channels 1 to 5, then checks that the store has one slot, that slot 1 has a null sample address, and that every line comes back with interleave offset 3. The second uses format code 7, sample kind 1 and a 12288-byte record. It feeds records from the CalibrationRecords helper and compares the report lines against fixed strings, down to the closing line "These values are not used by the Talvessa".

These tests are costly to keep. CalibrationRecords writes big-endian 32-bit values at offsets derived from 60·k−12, 60·k+4 and 24·c+156, which hard-codes the record layout into the test. The calibration test also pins the full formatted text, including precision, spacing and the 100.00% change line. Any harmless change to how the report is worded breaks it, even when the numbers stay correct. The 10-bit test checks the single-channel store and the offset, but it is narrow, and its case is probably close to what the southbound and general pass tests in the same fixture already cover. I still need to look through the rest of the suite to confirm that 10-bit packing and partial channel selection are exercised somewhere before I drop it.

I could rewrite both tests to be less brittle, for example by checking the averaged numbers instead of the text. The same clean-up elsewhere is removing tests rather than reshaping them: despeckle bright neighbours, the newer Level 1b frame-pass and truncated-record cases, the blend-screen and CLUT colour lookups, and a loader cut sweep. Following that line keeps the suite consistent. A reworked calibration test can come later if the report needs protecting.

I have to be careful about edge effects inside the file. CalibrationRecords is used only by the calibration test, so it goes with it and leaves no unused helper behind. The remaining test, ShortChrptFileRepeatsItsWholeLastFrame, still uses std::min, so I keep the headers it relies on. The std::find and std::any_of calls leave with the calibration test, and I should check whether any include existed only for them. The closing brace of the last test and the anonymous namespace must stay intact once the trailing helper and test are gone.

Elsewhere, the pass-loader tests move their temporary-folder setup, program-folder override, dialog scripting, Write helper and Contains into a shared fixture. That is a separate tidy-up. Here I only need to make sure nothing in this file referred to what is leaving.

No new test is needed for a removal. What matters is that the fixture still builds and the remaining ReadChannels tests pass unchanged. The southbound pass still has to report every sample, and the short CHRPT file still has to repeat its whole last frame of 22,180 words line by line and channel by channel.